When the bridge module sits in a folder whose path isn't valid UTF-8, it loses track of its own location. The path is converted to JUCE text, which drops the bytes. Its name in the chooser title, in the log and in the settings lookup then comes out wrong. Keep the module's path exactly as the file system gives it, and still show a readable name wherever one is displayed.

Today `dllPath` is a `juce::File`. `getModuleFileName` builds it with `juce::String::fromUTF8` on what `platform::ownModulePath()` returns, resolved against JUCE's current working directory. A module path that isn't valid UTF-8 can't survive that conversion, so every later use works from a mangled path. That covers the chooser title via `getFileNameWithoutExtension`, the log name and header line, and probably the settings file location. This file already has `absolutePath`, which makes a path absolute against `platform::workingFolder()` and keeps non-UTF-8 bytes. So I'll store `dllPath` as a `std::string` of raw bytes and resolve it with that helper, rather than adding another JUCE-based workaround. The "found once" check becomes an emptiness test. `absolutePath`'s comment should stop tying it to OPLEXA_PLUGIN, since it now serves the module path too.

For display, the chooser title takes the file name through `pathText::fileNameOf`, cuts it at the last '.', and passes it through `pathText::printable`. If the name has no dot, `rfind` returns npos, so `substr` keeps the whole name. The header changes to a `std::string`, and `startOplexa` has to use the same helpers. Settings need a `std::string` overload that falls back to configHome when the module path isn't UTF-8. Tests should cover a non-UTF-8 module folder: the stored path keeps its bytes, and the displayed names stay printable.